The libpng PNG-load benchmark is not a fair comparison with the others. It decodes into one buffer that is allocated once, outside the timed loop. The suite's own reader and QImage each produce a fresh picture on every load. To compare like with like, the libpng case should also pay for producing its output image on each iteration.

Right now BM_PngLoadLibpng allocates a Bytes vector of width × height × 4 before the loop. Every iteration reuses it as the target for png_image_finish_read. So the libpng number leaves out the cost of allocating the picture, and the pages of that buffer are already warm after the first pass. The suite's reader and QImage allocate their image on each load, so libpng looks better than it really is. I want each iteration to allocate its own output buffer of the same size.

I'll use std::make_unique_for_overwrite on a uint8_t array and not a vector. A vector zero-fills, which adds a memset the other loaders probably don't pay for. That would tilt the comparison the other way. This needs the memory header. The byte count goes into a local size so SetBytesProcessed keeps reporting the same amount per iteration. DoNotOptimize takes the unique_ptr's pointer. A check should confirm that BGRA output still comes out, that the error path is unchanged, and that bytes-processed matches what it was before.